Windows reopened through the window opener can come up partly off the screen. A stored position can leave the title bar above the top edge, or the window can hang past the right or bottom edge. A window bigger than the screen can also spill over. Each window should open whole, within the work area of the screen it is on, so the user can always reach and move it.

Right now WindowOpener::open moves a window to its stored or computed place and then shows it. Nothing checks that place against the screen. A saved geometry from a larger monitor, or a window that grew since it was saved, can therefore open with its title bar above the top edge or its body past the right or bottom edge. The fix is one pure geometry step run before show(). I clamp the window's rectangle to the work area found at its center with WorkAreaAt. Then I call setGeometry only when that changes something, so a window already in place is left alone.

The rule to pin down in tests is the following. A rect already inside stays put. A rect too wide or too tall shrinks to the area's size on that axis and aligns to its edge. Otherwise the rect shifts back inside: a negative top goes to 0, and an overhang on the right or bottom moves left or up by the excess. An empty work area, as when no screen is found, must return the window unchanged. The rule lives in settings/screen_fit.h so the test can check it directly.